The sales tax window's captions can't be translated today. "Price of Item", "% Sales Tax", "Total Tax" and "Total Cost", along with the phrase "the sales tax" that appears in validation messages for the rate box, are all hard-coded English. The translation tools never pick them up, so a localized build still shows this window in English. The other calculator windows are getting the same treatment. These strings should be offered to translators and shown in the user's language at runtime. Layout, colours, fonts and the calculation behaviour must stay exactly as they are.

Right now SalesTaxWindow's constructor passes every caption to ui::caption as a QStringLiteral. That builds a compile-time QString that never goes through the translation system. The same applies to the noun phrase passed to calculation.describe for rateBox. That phrase probably ends up inside validation or range messages, so it is user-facing as well. Because none of these calls goes through tr(), lupdate can't extract them and nothing is translated at runtime.

Each of these literals can simply be wrapped in tr() directly. SalesTaxWindow is presumably a QObject subclass with Q_OBJECT, as the sibling windows appear to be, so tr() gives the right translation context. The AutoLoan and AutoCosts windows keep their captions in const char* tables and need QT_TR_NOOP to mark the strings, with tr() applied later. Here the strings are inline call arguments, so a plain tr() is enough and no marker table is needed. The " %" suffix in the describe call stays a QStringLiteral because it is a unit symbol, not prose. The bounds 0 and 30 stay unchanged. Alignment, rects, fonts and colours are not touched.

One edge case: a translated "% Sales Tax" may be longer than the current caption rect allows. That's a translator and layout concern, not something to solve in this change. I'll also check that the literal "% Sales Tax" doesn't get run through arg() anywhere, since a leading % combined with arg() substitution could be misread. As far as I can tell it is only displayed. Other windows such as MarkDown, AutoLoan, AutoCosts and HomeLoan are being converted along with this one, and the .ts files will need regenerating afterwards. A test should install a QTranslator with a known entry for the SalesTaxWindow context and check that the Label1 caption's text changes. A second test should check that with no translator loaded the English text stays exactly "Price of Item".